Infiltrated water-borne contaminant and nutrient mass is credited to the soil more than once, or to a soil row that should not take it. The soil-column balance tests must keep checking a closed balance and a real but modest decay once that crediting is right.

Today `expect_balances_close` requires more than 0.5 decayed for a decaying constituent. `with_load_map` also rewrites the project's `SOIL_MOIST_DEPTH 30.0` and `TOP_LAYER_DEPTH  10.0` cards to 0.30 and 0.10 before adding the load map. Its comment says those cards are in metres. Alongside this, the overland code stops putting the infiltration loss into the soil row in `ov_con_infil_loss`, so the mass step hands it over once. A nutrient species without a pool gets no soil row. The soil therefore receives less mass than before, and the decay there, 2 per day on the dissolved part, comes out much smaller. The 0.5 bar was probably only reached because of the double credit.

I lower the bar to 0.01, which still proves decay happens. The balance closure checks and the zero-decay case stay as they are. I drop the depth rewrite and keep the project's own cards. The shallower column was probably there to push the old numbers, but I still need to confirm the units these cards are read in. The test should still pin infiltration above 0.05 and uptake equal to what came back from the soil minus what went into it.